A game over can fire while the game is paused or while the new-game confirmation is on screen. The result is two dialogs stacked, or a save deleted under an open menu. The new-game prompt can also be opened while the bars are full or forming. Game over should wait until the player is back in normal play, and should show only once.

At present game_over deletes the save at once and then either restarts (when the score is zero) or shows the game-over dialog. It never checks game.pause, game.new_game_dialog, or whether a game-over dialog is already up. So a game over that fires during a pause overlay or the new-game prompt collides with that UI, and a repeated trigger can show a second dialog. I'll make game_over return early if game.game_over_dialog exists. If the game is paused or the new-game dialog is open, it will set a waiting flag and return. Otherwise it clears the flag and goes on as before.

Something has to retry the deferred call. A small resume function that game_update calls every frame, after turn_tick, fits better than hooking every unpause path. Separately, new_game_ask should refuse while bars_full() or game.bars_forming, because a game over is probably imminent then. Tests should check that pausing at game over delays the dialog until unpause, that the save survives during the wait, and that the dialog never appears twice.